The web build carries its own stream buffers for the host's typed input and output, and they duplicate the native build's standard stream buffers almost line for line. Each fix or change now has to be made twice. Both builds should share one implementation of the input and output buffering, with the web build supplying only its way of reading typed bytes and showing text. The game's behaviour on either host should stay as it is.

Today TerminalInputBuffer::underflow calls tumblewood_read_input into a 1024-byte array and calls setg. TerminalOutputBuffer::xsputn hands the whole count to tumblewood_write_output, and overflow routes a single byte through xsputn. The native StandardInputBuffer and StandardOutputBuffer do the same work around readStandardInput and writeStandardOutput. They also check for errors and loop until every byte is written. I am generalising the native pair into InputBuffer and OutputBuffer in a stream_buffers header. Each one takes a read or write function with the (pointer, size_t) → ptrdiff_t shape. The web side then only has to expose readTypedInput and showOutput with that shape, and the streambuf classes go away. Wrapping each callback in a subclass would keep the duplication, so I am not doing that.

The edge case is size. The shared buffers pass size_t, but the JS functions take int. I clamp each request to INT_MAX with a small chunk helper. showOutput reports only the clamped count, and OutputBuffer's write loop then sends the rest in pieces. Reads return whatever came back, and 0 means end of input, which matches what underflow expects. The callers also change: the web entry point and the native main both construct the shared buffers with their function. I would test that a write larger than one chunk arrives in full and in order, that end of input gives EOF, and that overflow of a single byte still reaches the host.